The per-tree buffer of packed row statistics, which holds each row's weight, weighted target and weighted square, is zeroed by a single thread when it is allocated and then overwritten in parallel. On large training sets this wastes time on the first pass over the memory. It also places the pages according to the zeroing thread rather than the threads that fill and later read them. The buffer should be allocated without that serial zeroing, so that the parallel fill is the first touch, and every row should still end up fully written.

Today pack_gradients builds a std::vector<GradientPack>(rows), and because GradientPack has default member initialisers, every element is value-initialised to zero on the calling thread. Right after that, base::parallel_for overwrites each row in chunks of kMinChunkRows. The zeroing has no use, since the fill writes every row. It also touches every page from one thread, so first-touch placement and cache warmth follow that thread instead of the workers. The fix I want is to make the buffer default-initialise instead of value-initialise. I drop the member initialisers from GradientPack and give the vector an allocator whose no-argument construct does a plain placement-new without parentheses. The other construct overload still forwards its arguments, so copies and explicit values behave as before. I will not reach for a raw new[] or a unique_ptr, because callers take the result as a std::span and keep vector semantics, including the empty return from packed_for when row codes are not prepared.

A GradientPacks alias keeps this readable. It has to replace std::vector<GradientPack> in the pack_gradients declaration and definition, in packed_for and both fit_tree paths, and in the histogram test. Whether other code builds a GradientPack by default and relies on it being zero still needs a look. The existing test that compares single-chunk accumulation bit-for-bit against plain sums is the right guard, because any row the fill misses would now show up as garbage rather than zero.